The report's answer tables keep a full copy of every distinct answer's bytes, so their memory grows with how long the answers are and not only with how many distinct ones there are. A file full of long, unique free-text answers can use far more memory than the report's promise of "room by distinct answers" suggests. Counting should take room only by the number of distinct answers. Only the most frequent answers need their text, and only as much as the page shows. When an answer is cut, the report should still know its full length.

Today AnswerCounts appends each new answer to one arena string, records where it ends in ends_, and keeps its count in counts_. The table slots_ holds 64-bit words: the upper 32 bits of a 64-bit XXH3 hash as a tag, and the answer's index plus one below it. A match on the tag is confirmed by comparing the stored bytes. top(count) then makes one heap pass over every answer. On top of that, expectRecords reserves arena, ends_ and counts_ for up to 1<<20 answers ahead of time. So every distinct answer costs its full byte length for as long as the tally lives. That is the cause: the header says only the number of distinct answers grows, but the arena grows with their length as well.

I can't keep the bytes and still decide equality by comparing them. So each answer will be known by its hash alone, and I'll use XXH3's 128-bit form so that mix-ups stay very unlikely. A slot holds the low 64 bits whole plus the high word. I'll give the lower 40 bits of the high word to the count, which leaves 88 bits that tell answers apart. A count of zero marks an empty slot, and a stored count never starts below one, so the empty answer needs no special case. The run's start comes from the top bits of low, which the slot keeps, so grow() can still refill a larger table without rehashing anything. A count that reaches the 40-bit mask must throw length_error instead of wrapping into the hash bits. The old limit on the number of distinct answers, tied to a 32-bit index, goes away.

The obvious cheaper idea is to keep only each answer's first bytes in the arena. That would silently merge answers that share a long start, and it still costs room for every distinct answer. Instead I'll follow the top `kept` answers as they change, and give each leader only the start of its bytes, up to the bytes the page can show. An answer's bytes are at hand only while it is being added, so that is the one moment its start can be saved. Once `kept` are held, an answer enters only if it ranks before the last leader. A leader's count only grows, so it always passes that check and just bubbles up. A kept of zero follows nothing.

Ordering has to match "count, then bytes" as closely as the kept start allows. If the starts differ, comparing them matches comparing the whole answers, because a start shorter than the limit is the whole answer. If two answers share the whole kept start, I'll order them by length and then by their 88 hash bits, so the order is total and stable. top() reports the full length only when the start was cut, and zero otherwise. Cutting at a byte count can split a UTF-8 character; the page side probably has to trim to a character boundary, and that still needs a look.

Elsewhere, the header's class and AnswerCount gain the start-and-length meaning. ReportTally::counts() calls top() with no argument, and expectRecords disappears, so its callers need to be found and removed. The hashes array in addRecord carries the new pair. The tests' hash functions change too: one that returns the same value for every answer would now make them all one answer. The replacement should keep the xxh3 bits but force every run to start at the last slot, so that runs wrap round.

The tests should pin down several things. Every answer keeps its own count through many growths while sharing slots. The top `kept` followed incrementally equals the ranking over all answers, with ties in byte order. A table sized to hold every answer lists every count correctly. Empty answers and prefixes stay distinct. A long answer comes back as its start with its true length. Two long answers that share their start are ordered by length.